When the meeting app that is being followed swaps out its audio player, for example a browser replacing its audio process during a call, its voices go unheard for up to a whole poll interval. Following "no process", or process 0, also writes a noisy debug line. I want the follower to pick the new stream up quickly and to log only real failures, so that meeting-aware speech can follow the watched window's audio reliably.

Today follow() treats an empty process ID or 0 as a failure. It resets the ID and logs "notListening reason=noProcessID". It also returns early only when the same process is followed and a tap already exists. So calling follow() again with an unchanged ID, where no tap exists because something failed, tears everything down, clears lastNote_ and retries at once. That fights with poll(), which already retries what failed. On a device change, poll() notes it and calls startTap() straight away. A browser replacing its player has no stream at that moment, so the tap is probably empty until the next poll a second later.

The plan is to map 0 to nothing at the top of follow(). If the ID is unchanged, whatever it is, follow() returns and leaves retrying to poll(). Following nothing becomes silent. I will also add waitForStreams() before startTap() in the deviceChanged path. It checks processDevices up to settleAttempts times, sleeping settleStepSeconds after each try that finds none, and stops early once it finds streams, if the backend throws, or if there is no backend. I make the constants public so tests can reason about the wait. The class comment needs updating to match. Tests should cover that follow(0) logs nothing and that a replaced stream is tapped within the same poll.